Joining intermediates that were encoded for the join, with the same settings, still re-encodes every picture. That costs time and a generation of quality. The join should copy such pieces' pictures unchanged and encode only the pieces that differ, while the sound stays whole and in sync.

The parted plan builder already does the pieces a copying join needs. PictureRun encodes a frame range from the pieces it falls in, and SoundRun encodes all the sound into the output's container. The assembly step inside BuildPartedPlan copies the concat-listed pictures and the sound together. All of these are private to that file, though, and the assembly args are built inline. I want a pieced plan that copies some inputs and encodes the stretches between them. I would rather expose these runs through the header than write a second copy of the concat/map/copy logic, which could drift from the first.

So I pull the assembly args into AssemblyRun, and BuildPartedPlan calls it. I move PictureRun and SoundRun out of the anonymous namespace. SoundRun gains a reportProgress flag, defaulting to false so existing callers keep their behaviour. If every picture is copied, no picture run reports progress, so the sound run has to report it and set its seconds from totalSeconds. AssemblyRun also appends the plan's markArgs, so a joined output carries the mark. Tests should check that the parted plan's assembly args are unchanged apart from those mark args, and that SoundRun reports progress only when asked.